The test that runs the program in a death test and kills it with SIGKILL after five answers leaves a program folder behind in the system temporary directory on every run. A killed process never cleans up after itself. The test should leave nothing outside its own area, so repeated test runs stop piling up stray folders.

In ProgramKilledAfterFiveAnswersLeavesAnUnfinishedRecord, the child is forked through EXPECT_EXIT with the threadsafe death test style and ends with KilledBySignal(SIGKILL). The program probably makes its working folder under the temporary location, which comes from TMPDIR. A normal exit would delete that folder, but SIGKILL gives it no chance, so the folder stays in the shared temp area. Trying to clean it up afterwards from the parent would mean guessing its name. It is simpler to point TMPDIR at a "tmp" folder inside programDir(), which belongs to the test. Whatever the killed child leaves then goes away with the test's own folder. That last point is probably true, but I still need to check that the fixture removes programDir().

I create that folder with mkpath first and ASSERT on the result, since an unusable TMPDIR would make the child fail for the wrong reason. I set TMPDIR before EXPECT_EXIT, because the threadsafe style re-executes the binary and the child needs to inherit it. Afterwards I restore TMPDIR, next to the existing qunsetenv(SharedFolder). If the variable was unset before, isNull() tells me so and I unset it again rather than leaving it set to empty, so later tests see the same environment as before.